The host program cannot yet play a seat at a table server on its own. We want an autoplay mode: the computer picks the seat's moves and clicks them on the plug-in's board, and the run ends by reporting the game's result. To do that, the session has to let an outside party follow every table-server packet the plug-in has taken. It also has to count the readies and stones the plug-in sends, so progress can be checked.

Right now pump hands each pending packet to ReceiveCommand. When the session is in earlier-edition mode, it first replaces the packet with its withEarlierUserRecords form. Nothing outside sees the packet after the plug-in takes it. observeOutbound only counts packets sent and notes the parameter acknowledgement. An autoplayer needs the server's own packets, in the table server's record layout, because that is what it parses. So I keep the original packet and build the earlier-edition form in a separate buffer. The plug-in gets that buffer, and a delivered_ callback registered through onDelivered gets the untouched packet. The callback fires after ReceiveCommand, even when the plug-in refuses the packet. It also fires before the holdAfterGameOver early return, so the observer sees the game-over packet.

For outbound traffic I count readiesSent and stonesSent. A table message must be at least 10 bytes, and its byte 9 is the subcommand. A stone is a user-data message whose byte 10 is kStonePlaced, so the size check must ensure byte 10 exists. A test should check two things. First, in earlier mode the observer receives the unconverted bytes. Second, short packets and non-table packets leave both counters unchanged.